The results tables give shear, moments and support reactions, but not how far the beam deflects or how far it rotates at the supports. An engineer wants each span's and overhang's deflection in mm or in, checked against an L/limit chosen by the user. The rotations at the supports should be listed too. A beam that has no section yet should say so, not show blanks.

Right now the table class in this header turns the solved results into shear, moment and support reaction rows. That is Rows, with the metric, kilo and full-precision switches. The solver already gives me per-span down and up extremes, a largest value, and the rotations at the supports. It also has a deflected flag for when a section and material are known. I'll add DeflectionRows, which takes the limit as a parameter. I'm keeping it separate from Rows because the limit is a user setting that is stored elsewhere, and because the columns differ. The unit helpers go public as DeflectionUnit and DeflectionFactor, and the on-diagram labels and the fit-to-window scaling use them too, so the mm-or-inch conversion is written in one place.

Edge cases come next. An unsolved beam gives no rows. A beam with no section gives the single NoSectionText line. SpanRatio prints "none" when the deflection is zero or the ratio goes past 1e12. The pass test is largest × limit ≤ length, so a span right at the limit passes. A test should cover a simply supported 10 m beam under 1 kN/m with EI 1e7. It should show 13.021 mm at mid-span, L/768, a pass at 250 and a fail at 1000, and end rotations of ±0.0041667 rad.